When the program folder is given with a trailing separator, the help button looks for the help document in the wrong place, because each place builds its own paths from the program folder. Every derived folder, including the layouts folder, should resolve consistently however the program folder is written.

Today `LayoutLoader` builds `layouts_folder_` by appending "layouts" to `context_.program_folder` by hand. The laps view, `saved_lap_path` and `help_document` each do their own appending too. The help lookup is the one that breaks. It uses `program_folder.parent_path()`, and with std::filesystem a path ending in a separator has the folder itself as its parent. So "inner/" does not step up to the simulator folder. Patching only that call would leave the folder names scattered across files.

Instead I'm putting the knowledge in one small `ProgramFolders` helper, with `layouts()`, `laps()` and `simulator_options()` accessors. The loader and the other callers ask it rather than joining strings. I still need to check that `layouts()` keeps the existing lowercase name. A test should build `Home` with `inner / ""` and expect the same help-document message as the plain path.